Line loads on the backfill whose pressure ranges overlap pile their earth pressure high on the wall back. The foundation joint, cut from the whole wall's diagram, then takes far more thrust than its own wedge can hold. Overlapping line loads should act together, so a row of lines gives about the thrust of the equivalent strip.

Today each line load's pressure runs from where a line at phi from it meets the wall, back down to where a wedge's exit passes it. In earthPressureOnWallBack, reduceLoadOrdinates runs after the first pass. The diagram is then kept for the whole wall (situation 1) and, where checksJointAboveFoundation holds and there was no steep-ground raise, taken for the joint. Nothing treats lines with overlapping ranges as one load, so ten lines standing in for a strip overload the joint. The fix is to spread such lines together right after reducing the ordinates, before the minimum pressure shares and before the diagram is kept or taken. That way the whole-wall and joint paths both see the corrected diagram.

This moves the settlement gaping-joint test: the eccentricity there drops from 0.986 m to 0.976 m. I update that expected string and note the old value in the comment. A new campaign test should run walls 182 and 65 in two forms, once with the generated strip and once as ten line loads. It pins each joint at no less than 0.97 times its referee wedge, and the lines' joint within 5 % of the strip's, or as far apart as their referees are.